The simulator never produces an *IDN? reply whose packet checksum comes out 0xFF. That is the byte a signed char reads as -1, so a host that mishandles it cannot be exercised. I want a command-line option to make the instrument at a chosen address answer with such a packet.

Today the simulator's main reads its options with intOption and copies them into the device options. *IDN? answers with identity(), or with busIdentity() on a bus, and the checksum of that packet is whatever it happens to be. A 0xFF checksum is easy to mishandle when a char is signed and gets compared against -1 or sign-extended, and nothing today lets a test or a user produce one on purpose. I add a "checksum-ff" option taking an address N, default -1 meaning none, bounded to -1..15 through intOption. It fills a new checksumFF field in the device options.

The instrument then inserts one byte before the last comma of its *IDN? reply, at the end of its serial number. That byte is the XOR of the packet, ACK and ETX included, XORed with 0xFF, so the whole packet XORs to 0xFF. Choosing the value by address fits the existing bus option, where only some addresses answer.

A test should pin the exact reply bytes for an address on the bus, including the inserted byte and the trailing 03 FF.